The interpreter has no flag helper for SHLD and SHRD on word and doubleword operands, and every family must now be built. These double-precision shifts need their result and flags computed the way the rest of the ALU helpers do it: the host's defined flags, plus a fixed, documented choice for the undefined ones. That keeps emulated programs and tests deterministic and consistent with the single-operand shifts. For example, SHLD of 1234h by 4 with ABCDh shifted in gives 234Ah with CF set.

The existing helpers, flags_shift among them, run the real instruction on the host and capture the result, LAHF and SETO through detail::captured. The same approach fits SHLD and SHRD. I add a template over direction and width (16 or 32 only, so a static_assert). The asm puts the count in CL, runs shld or shrd with the source register, then lahf and seto into AL. The caller has already masked the count and skipped a count of 0, which the device test relies on: a masked 0 only reads and leaves the flags alone. So the helper only sees 1 to Bits-1. That also means the host never takes its count-0 or out-of-range path.

Undefined flags follow the rule stated for the shifts above: AF cleared, and for counts other than 1, OF recomputed as if the count were 1. For SHLD that is the result MSB XOR CF, and for SHRD it is the MSB XOR the bit below it. Doing this instead of trusting host OF makes the outcome independent of the CPU running the emulator. A test should pin SHLD [mem], AX, CL with CL 4 on 1234h and ABCDh. That gives 234Ah, lahf 03h (CF from bit 12, PF of 4Ah, AF cleared) and OF 1. It should also check that CL 0 and 16 write nothing and keep the flags.